The bulk line kernels each check on their own whether a line has enough readable bytes in front of it, and simply return when it does not. That guard belongs with the caller, which already knows where lines start. The kernel tests also keep their own copy of the rule for what makes a line common, so the tests and the kernels could quietly disagree. The tests should hold the loader to the calling contract, a line start with room behind it. They should judge every kernel against the one shared statement of the common-line rule.

Today the test wraps each kernel call in checked_call. When pos is below bulk_reach_behind, it expects the kernel to hand back pos untouched and store nothing. In stop_is_allowed, any stop at a position below bulk_reach_behind counts as fine. It also has a private is_common that spells out the rule again: an optional '-', 1 to 10 digits, an optional CR, the newline, at most 11 characters before it, and a magnitude no larger than INT32_MAX. Both of these follow a contract in which the kernel guards itself.

That contract is changing. The kernels now assume they start at a line and have bulk_reach_behind readable bytes in front of it, with no early return. So the test can no longer hand a kernel a bad position and wait for it to refuse, because the kernel may now read before the buffer. The check has to move to the test's side of the call. Before calling, checked_call should expect that pos is at least bulk_reach_behind and that buf[pos - 1] is a newline. If either fails, it records the failure and returns pos without calling the kernel at all. I only look at buf[pos - 1] once the room check has passed, so a bad call can't make the test read out of bounds itself. Either failure marks a loader bug, such as a call too near the buffer's start or one in the middle of a line, not a kernel bug.

With that in place, the at < bulk_reach_behind clause in stop_is_allowed is dead weight. A kernel only runs when pos clears that bound, and it never returns less than pos, so the clause goes. The other reasons to allow a stop stay: a line that is not common, storage within 8 of the limit, and SSE2 within 128 bytes of len.

For is_common I could keep the private copy as an independent oracle, but then there are two statements of the rule that can drift apart. The loader now exposes common_line, a byte-by-byte version that the plain kernel uses and that every other kernel is held to. I'll make is_common a thin wrapper that calls it and throws away the end and the value. The cost is that the plain kernel is now partly checked against its own test. That is acceptable because it is the reference, and the wide kernels are what this check is mainly for.

The loader entry point also changes from list_parse to parse_reads, which takes an extra argument saying whether the buffer starts at a line. load_with feeds whole texts from their start, so it passes true. It probably still needs a look that parse_reads never calls the bulk path inside the first bulk_reach_behind bytes, since the test will now report that.

What the tests should pin down: no call through checked_lines ever comes too close to the start or lands inside a line. Kernels still stop only at line starts, never store past the limit, and leave the canaries alone beyond their scratch zone. Any line start where they stop short is one that stop_is_allowed accepts under the shared rule.